The API service works today as a process-wide set of static calls with shared state. Because of that, tests cannot build two independent services. They cannot give one service its own timeouts, and one test's account can leak into the next. Screens also read raw server answers themselves. The login code screen unpacks and type-checks the token fields from the completion response. The sick note submit screen pulls the id out of the create response. Each screen should instead use a service handed to it and get typed results back.

Right now, verifyLoginCode calls the static ApiService::completeLoginPin and gets a QCborMap back. It checks that access_token is a string and throws TypeError::unexpected with "Null" as the found type if it is not. It reads refresh_token and falls back to an empty QString when that is not a string. Only then does it call the static saveTokens and fetchMe. The parsing belongs to the service, so other callers do not repeat it. The service is also moving from statics to instances: its tests now construct an ApiService directly and assert that two instances share no account state.

I'm giving LoginCodeScreen a constructor parameter of type ApiService& and storing it as m_api. Inside the coroutine I copy the reference into a local before the first co_await, the same way the sick note screen does. The screen can be destroyed during a suspension, but the service outlives it. QPointer self still guards every use of the screen afterwards.

completeLoginPin now returns a TokenPair, and I pass its accessToken and refreshToken fields to saveTokens. The access-token check and the empty-refresh fallback probably move into the service, which still needs a look to confirm. The savingTokens flag keeps bracketing only the save step, so a storage failure is still reported as its own message.

Every place that constructs LoginCodeScreen has to pass the service in as well. A test should cover three things: a missing access_token still fails with the general error rather than the token-store error, a missing refresh token still signs in, and a successful code leads to fetchMe on the injected instance.